The classic inventory screen decides what its footer says (heading, restriction sentence, stats and description) inside the drawing code. That logic cannot be unit-tested without rendering. Make the footer's content a plain, testable answer from the inventory state and roster, so each hover and moving case can be checked, with the on-screen text unchanged.

Today the renderer holds the footer strings (FOOTER_IDLE, FOOTER_MOVING_BODY, the three "No … description is available in this ROM." sentences) and probably picks among them while drawing. Its text limit is a bare TEXT_CUT of 159. I want a pure function, invp_footer_text, that fills a ClassicFooter. The struct has a kind (idle, character, class, item), fixed buffers for heading, restriction and stats, and a body pointer. The body can point into the roster or to a fixed sentence, so it needs no copy. The buffers use a shared CLASSIC_TEXT_MAX of 160, and the renderer's TEXT_CUT becomes CLASSIC_TEXT_MAX - 1, so the two cannot drift apart. The strings move into the text module beside the other classic text helpers.

The order matters. A hovered unit label or row comes first: row and character label mean the character, and class label and row detail mean the class. A hovered slot comes next, even an empty one, so it must not fall back to the picked-up item. The moving item shows only while nothing is hovered. The idle hint is last, and its body depends on moving. A null state or roster gives the idle text. The tests should pin each of these cases, plus the restriction sentence with no recipient and with another recipient.